The helper that extracts the tool's final failure reason (the last stderr line with its "tellwick-cli: " prefix removed) sits privately in one end-to-end test file. Other console-tool test suites, such as the rack tests, need the same check. It should be shared so that every suite can use it, instead of each one copying it.

Today `Reason` is a free function in the CLI end-to-end test file, just above the lying-device tests. It takes the last line of `r.err` via `LastLine`. If that line starts with "tellwick-cli: ", it returns the rest from offset 14. Otherwise it returns the line prefixed with "(no reason) ", so that a missing prefix shows up plainly in a failed expectation. I want it in the shared testing header, next to `Contains`, as an inline function in `tellwick::cli::testing`, so other suites get it the same way.

It takes a `CliResult` and calls `LastLine`, so the header has to include "cli_process.h". Probably that header defines both of those, but I should check that it does and that it doesn't include this header back. The old definition must go from the end-to-end file, or the unqualified call will be ambiguous there. The existing lying-device tests still call `Reason` unqualified, so they should pass unchanged, which shows the move didn't change behaviour.